The JSON mesh writer hands a stream the numbers of a list in chunks whose borders depend on an internal buffer size. A short list arrives as one piece, and a long one is split wherever the buffer happens to fill. Anyone writing their own KelmOutputStream, or testing against one, cannot predict the pieces. I want the piece sequence fixed by the list's content alone: each number and each comma between numbers as its own piece, with the documentation saying so. Saving to a file must stay fast, with no write call per number.

Today NumberList formats numbers into a local buffer of kPiece (8192) bytes plus room for two numbers. It puts the commas into that buffer too, and calls put once the buffer passes kPiece. Its destructor does a final flush. The header describes a list as "one piece or, for long lists, several pieces cut between numbers." The tests reflect this. The triangle test expects "0,0,0,1,0,0,0,1,0" as a single piece. The long-list test only checks that there is more than one piece and that commas sit at piece starts and never at piece ends.

That chunking is the problem. Piece borders are an accident of kPiece and of the digit widths of the numbers, so a stream implementer cannot rely on them. I could document the 8192 limit, but that freezes an internal tuning value into the contract. I could instead put the whole list as one piece, but that needs unbounded memory for large meshes. One put per number and one per separator is the only rule that is both simple to state and independent of size.

The reason for the old buffering was speed, since a write per number costs more than formatting it. I'll move the gathering from the list to the stream the file forms use. A subclass of KelmOutputFile will override both put overloads to append into a pending string reserved to 64 KiB. It drains that string through the base put(data, size) once it reaches the block size. The flush override drains before calling the base flush, and the destructor drains too. That matters because kelm_mesh_json_save_no_faces never flushes, so without the destructor drain its tail would be lost. A null text in put(const char*) should be ignored, as before. I'll add a using-declaration so the base class's other put overloads stay visible. The file forms then have to construct this stream instead of a plain KelmOutputFile, and I still need to check every file-form entry point.

NumberList shrinks to a buffer of kNumberRoom + 1. Before each number except the first it puts "," on its own, then formats the number and puts it. It no longer holds anything, so the destructor flush goes away. An empty list still gives " : [" followed directly by "]", which keeps the "facet_verts : []" and "normals : [" "]" cases unchanged. The header comment has to list the pieces exactly. That includes the id's " : \"", the id text, the closing quote and the colour number, which the triangle test already expects as separate pieces.

The tests need to pin down a few things. For the triangle, the head is spelled out piece by piece with every digit and comma separate. The facet_verts tail is shared between the flushed and the no-faces variants, and the flush counts stay 1 and 0. For the null-facet case, it is simpler to compare the joined text and then assert the piece count. That is 3 + 35 + 1 for facet_verts (18 numbers make 35 pieces) and 3 + 11 + 1 for facet_normals (6 numbers make 11).

For the long list I'll raise the count to 12000 vertices, which is 36000 numbers. The distance from " : [" to "]" is then exactly 2 × 36000, and the slots must alternate between a bare "," and a number with no comma in it. I'll also save the same mesh through the file form and compare the file against the stream text. The test asserts that text is over 2 × 64 KiB, so several block drains and the final drain are all exercised.